The Steiner tree solver's script language has no letter for running the dynamic-programming Steiner solver on a reduced graph. Users can't invoke that solver from a script the way they can call branching with 'X'. Scripts should be able to call it by the letter 'Y'.

The registration function sets up the ascent letters and pruning branching. It registers 'X' as "branching(&R)" through a lambda that calls branching with maxint. It also installs a combine solver on ReduceGraph. A dynamic-programming Steiner routine, dynsteiner, presumably exists in its own header, but no script letter reaches it, so scripts cannot use it.

I'll include DynSteiner.h and register 'Y' with the description "dynsteiner(&R)". I'll pass dynsteiner directly rather than through a lambda. That only works if its signature takes a ReduceGraph& and fits the callback type, so I still need to check its declaration. 'X' needs a lambda only because it binds the maxint argument. I also need to confirm 'Y' isn't already taken by another letter. A test should run a script containing 'Y' on a small instance and check that the resulting solution is valid and optimal.